Each present sends the window only the part of the picture that changed, but the tests only look at the picture that was presented, not at what the window actually received. A wrong upload region could leave stale pixels on screen and nothing would catch it. I want tests to be able to see what the window was given. They should check that every changed pixel reaches it wherever the changes lie, and that a window that may have lost its picture gets it all back exactly once. The loss cases are an expose, a minimise and restore, and a switch to the full-screen view.

Present picks what to upload. That is the whole frame when scr.stale is set, and ChangedPart() otherwise. It returns early when that rectangle is empty and counts a present in scr.presents. PresentedPixel and PresentedPixels read scr.frame, which is the picture as presented and not what reached the window. The test platform keeps a mirror, scr.shownFrame. Today it copies whole rows from changed.top to changed.bottom. The texture upload probably takes only the changed rectangle, and I still need to confirm that. If it does, the mirror holds more than the window does and would hide exactly the bug I want to catch.

I will make the mirror copy row by row from changed.left to changed.right, so it takes what the texture takes. A new size still copies the whole frame, since a resized texture is always uploaded whole. I will expose the mirror through a new PlatformTest accessor. It returns nullptr while shownFrame is empty, meaning before the first present. The layout is the same 640 × 480 one as PresentedPixels. I could compare against the presented frame instead, but that would only test the drawing code and not the region logic.

The first test fills the page and presents it once. Then it paints several cases cumulatively and presents after each. It counts every pixel where the uploaded picture differs from the page. One case is a single pixel. Another is a block that reaches the right and bottom edges at 640 and 480, to catch off-by-one bounds. The last is two spots far apart in both rows and columns, so a wrong union or a rectangle truncated to one spot shows up. It asserts the accessor is non-null before reading.

The second test checks PresentCount, which already does not count a picture the window already shows. After a loss, the count must rise by exactly one, neither zero nor a duplicate. The dialog's handler calls Present on WM_PAINT, so an expose repaints through the normal path. Minimising is pumped before the expose, to check that the restore still delivers the picture. The full-screen case calls ApplyDisplayMode(640, 480, 16) and then presents an unchanged picture, which must count only because the window may have lost its picture. Each case gets a fresh dialog so earlier state cannot leak. The test file needs <algorithm> for std::fill_n and <functional> for the case callbacks.